The frame log quietly drops lines whenever the file cannot be written, for example when the disk is full or the file refuses writes. The run then finishes as if all were well, and the log is incomplete or empty. Closing the log should report whether every line reached the file, and if not, give the first error and name the file so the caller can report it.

Today frame_log::close stops the hashing threads, joins them, and calls fclose while discarding its result. In write_hashed_lines the fprintf return value is never checked either. A write failure can appear at three points: an fprintf, the flush of the last buffer inside fclose, or the close itself. Right now all three are lost. The header comment even shows close as something you can just let happen. I'll make close return a string, empty on success, the way open already reports its errors. That keeps the two calls symmetric and lets show_frame_log pass the result through. The other choice would be to check errors on every record call, but the writes happen on hasher threads under the mutex, so there is no caller there to hand an error to. Keeping the first errno in write_error_ and reporting it at close fits how the writes are actually done.

Once a write has failed, I'll skip the rest of the fprintf calls but keep advancing written_, so the ring still drains and record never stalls. If fprintf fails without setting errno, I'll record EIO. fclose only records its errno when no earlier error is stored. open has to save path_ for the message and reset write_error_. Because open calls close first, it throws away that result. The callers in the host outputs code probably need to read the new return value, and that still needs a look. A test should write to a file that takes no writes, such as /dev/full, and check that close returns a message with the path and the strerror text. A normal run should return an empty string.